The text helpers need the classic character-code pair that converted code expects. Today nothing maps a UTF-8 string's first character to its Windows-1252 code, and nothing turns a code back into text. Converted programs call these all the time, for example to build CR+LF. Non-Latin characters should come out as '?'. Empty input or codes outside 0–255 should raise the run time's invalid-call error.

Our strings are UTF-8 internally, but the program's notion of a character code is the Windows-1252 page. The Cp1252 machinery already exists: fCabeEmCp1252 decides whether text fits the page, and characters outside it become '?'. Asc and Chr should reuse that mapping rather than use raw byte values. Otherwise Asc("ç") would return the first UTF-8 lead byte, not 0xE7, and Chr(0x80) would not yield "€". Asc looks only at the first character, so "ção" must give 0xE7. Chr returns a full UTF-8 string.

Edge cases follow the run time. Asc("") and Chr outside 0–255 (for example 256 or -1) raise ErroTavix with erros::ChamadaInvalida. This matches how the date functions now report bad arguments. The test pins down the ASCII, accented and euro codes, '?' for Ω, and that Chr(13)+Chr(10) is "\r\n". It checks the round trip Asc(Chr(c)) == c for every code from 1 to 255. It also walks a list of throwing lambdas and checks the error number, which needs the functional header.